The pipeline's two resize functions have names that do not say how they differ: one starts from empty targets at parity 0, the other carries content over and keeps the parity. Callers have to read the comments to choose between them. Parity is also flipped only as a side effect of presenting, so code that draws without presenting (a benchmark, or a frame loop that doesn't swap) cannot move the echo forward. Both names should state what they do, and flipping the parity should be possible on its own.

Today resizePipeline deletes the targets and programs, sets parity to 0 and sets the pipeline up again, while rescalePipeline copies each target into the new size with linear filtering and keeps the parity. Next to each other, "resize" and "rescale" do not show which one keeps the picture. I am renaming them resizePipelineEmpty and resizePipelineKeepingContent and changing the cross-reference in the second one's comment. Callers need updating: the whole-frame benchmark and the edit-scale code, whose header comment names the function that carries the targets over. Other call sites, such as the web page's rescale, probably need the same and still need checking.

presentFrame swaps buffers and then writes p.parity = 1 - p.parity inline. I am moving that flip into advanceParity and having presentFrame call it. Presenting then behaves exactly as before, and a frame driver that draws frames it does not present can still advance the parity. I considered an argument on presentFrame that skips the swap, but a separate call keeps presenting and parity apart. The header should say this is the only place parity changes between frames. A test should check that advanceParity toggles 0 and 1, that presentFrame still flips parity exactly once, and that resizePipelineEmpty resets parity to 0 while resizePipelineKeepingContent keeps it.